The hall client has no way to register its replay file type. It should record in the per-user store an extension that maps to a type name, a readable description, a default icon, and an open command that launches the replayer beside the hall program. Without this, replay files cannot be opened straight from the desktop.

The client already reads the hall's program location from the ExePath entry in the [SYSTEM] section of qdrx.ini. GetExeDirPath gives the hall's directory with a trailing separator. Nothing yet writes a file type into platform::CUserStore. I want a single call that takes the extension, the type name, the description and the icon path, and then writes four keys: the extension maps to the type name, the type name maps to the description, "Type\DefaultIcon" holds the icon, and "Type\Shell\Open\Command" holds the replayer command. I build that command from the hall's directory rather than from a path the caller passes in. That keeps it in step with how the other hall paths are resolved, so it follows the INI when the hall moves. The keys use backslash-separated subkey names, which mirrors the registry layout the rest of the code probably expects.

One odd case needs care. With ExePath=/opt/hall/VuduDiro, the directory is "/opt/hall/" even though it has forward slashes. The command should then be "/opt/hall/Replayer.exe %1", with the executable name and the %1 argument just as the replayer expects. The test points qdrx.ini at a temporary config folder and makes the call. It then reads all four values back through a fresh CUserStore, which checks that the values were actually stored and not merely cached by the writer.